The parts list in the edit panel ignores which parts are marked. Every time it refreshes it wipes its own selection, so marking parts on the timeline never shows up in the list. The list also can't follow the part the user is moving through with the keyboard. I want the list's highlighted rows to match exactly the parts that are marked, with the current part focused and scrolled into view. The list and the timeline should feel like one control. When parts are renumbered after an edit, only the names should change, and the rows should not be rebuilt.

Right now `ClipListPanel::show` compares the shown list with the new one. If they share data and the row count matches, it returns early. Otherwise it finds a common head and tail with `sameRow`, which compares start, end, the marked flag and the name, rewrites what lies between them, and stores `m_shown`. Both paths finish by calling `m_list->selectionModel()->clear()`. So the list never shows marks, and now that the list is about to get extended selection and become the second place to choose parts, that clear actively fights the user.

I'll move the selection work into a helper, `showSelection(clips, currentPart)`, and call it from both exits. It walks the clips and groups each run of consecutive marked parts into one range, so a large selection becomes a few `QItemSelection` ranges and not one per row. It sets the current index from `currentPart` when that index is in range; otherwise it uses an invalid index. It only touches the selection model when the current index or the selection actually differs. The window will connect to `selectionChanged` to read the user's picks back, so I also set `m_showing` around those writes. That way our own echo can be told apart from a real user change and doesn't loop back in as one. After that it scrolls the current row into view. `show` gains the `currentPart` parameter, and every caller has to pass it; the main window probably gets it from the timeline's current part.

Renumbering is the other trap. After a cut or a delete, the parts are renamed by position, so "Part 3" can become "Part 2". Because `sameRow` includes the name, the head and tail matching fails at the first renamed part, and nearly every row falls into the middle to be rewritten, all for what is only a text change. I'll split out `samePart`, which compares start, end and the marked flag, and use it for matching. I keep `sameRow` for the middle comparison. After the middle is handled, I walk the head and the tail and call `writeRow` only where the name differs. Tail rows are indexed from the end of each list, because the old and new counts can differ.

Edge cases to check. An empty list gives an empty selection and an invalid current index. A `currentPart` past the end must not make an out-of-range model index. In the shared-data path nothing is rebuilt, but the selection still has to follow the marks. Otherwise a change that only moves the current part, or arrives with the same list, would be ignored. Runs of marks at the very start and very end must be closed correctly.

A test should cover these. Marks at rows 0–1 and 3 produce exactly that selection, with the current index on the given part. Renaming parts without moving them keeps the same item pointers and only changes their text. Calling `show` twice with identical input emits no `selectionChanged` the second time.